Several places that find the last separator in a Shift_JIS string each carry their own copy of the same character-stepping loop. Examples are the name cut at a separator and the directory or comma split of an uploaded file name. These copies should share one routine, so that multibyte-safe searching is written once and cannot drift apart.

Today cut_name and cut_filename each walk their string one character at a time. They use sjis_lead to skip a lead byte and its second byte, and they remember the last position where a wanted byte sits. cut_filename does this twice, once for backslash or slash and once for comma. The stepping matters because a Shift_JIS second byte can equal '\\' or other ASCII, and a plain rfind would cut a name in the middle of a character. I want one helper next to whole_chars that takes a string_view and a set of bytes and returns the last match's position, or npos when there is none. That set lets it cover "\\/" and single separators alike.

Callers then memmove from one past the match, moving len - at bytes so the NUL goes along, and they do nothing on npos. In cut_filename this replaces an unconditional memmove with start 0. A test should show that a second byte equal to a separator is never matched. It should also check that no match leaves the text untouched, a match in the last byte gives an empty result, and a trailing lone lead byte does not overrun.